Only small description files get their dictionaries read straight from the bytes, ahead of the parse. Large ones, which gain the most from it, still have the parser build a node for every dictionary element. The reason is that a large document's bytes are not kept after the load, so any text read from them would be lost. Large documents should have their dictionaries taken out too, with the texts they keep copied. The decoded model must come out exactly as it does without taking, for small and large documents alike.

Today Decode_Taking takes the dictionaries out only when Small_Document(size) holds and g_take_dictionaries is set. Decode_Document passes `taken` to the loader only for a small document, and the loader files likewise pass it on only when `kept` is non-null. A large document is therefore parsed whole, with its dictionary elements built as nodes. For a small document the texts that Decode_Taken_Dictionary reads point into the parsed memory. That memory outlives the load because info.Texts holds it through parsed.owner. For a large document nothing holds the bytes once the load returns, so views into them would dangle. That is why taking was limited to small documents.

To lift the limit, the dictionary reader has to copy whatever it keeps when the document is large, and the copies need a home that the decoded model owns. The span readers need the hooks: Text and Read_Attrs should use Keep when g_free_as_decoded is set, and Keep writes to g_store. The catch is timing. The taken elements are read during load, before Decode_Loaded has created TEtherCATInfo and its Texts store. So during the load I set g_free_as_decoded to !small and point g_store at a fresh TText_Store that Decode_Taking creates. Decode_Loaded then takes that store as a parameter and installs it as info.Texts instead of keeping the default one. For a small document the same store still holds parsed.owner afterwards, so both cases end up with one store for the whole model.

I considered creating the TEtherCATInfo before the load. That would tie the loader's callback to model construction and run into the Top_Element check on the root. Handing a store in and moving it into the model is smaller. The parameter is named `texts`, which clashes with the scoped g_store binding already in Decode_Loaded, so I rename that binding to `storing`. When no store is passed, as in the retry without taking, g_store keeps its current value during the load and Decode_Loaded leaves the model's own store alone. That keeps the fallback path as it is.

Edge cases. When nothing gets taken, for example a non-UTF-8 document or a dictionary that doesn't fit, Stand_Ins() is empty and whatever `read` produced is to be forgotten. Any copies it left in the fresh store are then only wasted space, not wrong results, since the model still uses that store. When taking hits a fault of the document, TXml_Error is caught and the document is decoded again without taking, so the message and line match the whole parse. The loader files have to pass `taken` regardless of `kept`, and the header comments on TXml_Taken and Load_Xml_File need to say that without `kept` the texts are gone after the load and `read` copies what it keeps.

The g_free_as_decoded scope during load is my own. Decode_Loaded sets it again from parsed.owner, which for a small document is probably set exactly when small is, so the two should agree. That still needs a check against how Parse_Owned fills `kept`.

The existing test, DictionariesTakenOutBeforeTheParseDecodeAlike, compares decoding with and without taking. It should run twice: once with g_free_whole_below at UINTMAX_MAX so every document counts as small, and once at 0 so every document counts as large and its texts are copied. Both runs must give identical output, which pins down that the copied texts stay valid after the bytes are released and that the fault fallback behaves the same for large documents.